Several export-reading and export-hash behaviours need fixing. A walk under a byte budget still reserves room for every record the directory's count promises, so a small file can claim memory far beyond the budget. The hash's rule for repeated names must match pefile exactly: repeats are counted per name text and RVA, case-sensitively, with names cut at 512 bytes. An ImageExports the caller builds by hand must hash in position order. Reading into the same result again must give exactly what a fresh read gives, and a failed read must leave it empty.

The budget test already shows that `WalkImageExports` refuses at 400019 and succeeds at 400020 for a plan whose count promises 100,000 records. What it does not check is memory taken before the walk confirms anything. The walk probably reserves `exports` up front from the directory's function or name count. With 100,000 records that is about 38 times the file, even though every byte read stays within budget. I want any reservation capped so that capacity times `sizeof(ExportRecord)` stays within the budget. Past that cap the vector grows only as records are actually read. Dropping the reservation entirely would also work, but the cap keeps the common case cheap. I also want the successful call to use a fresh `ImageExports`, so the capacity I measure is not left over from the earlier failed call.

For the hash, the existing "repeats" case pins that the 11th name with one text and one RVA ends the list. I need to be sure of what counts as the same. Following pefile, the key is the pair of name and RVA. The name is taken as raw text before the lowercasing that goes into the hashed string, and it is cut at 512 bytes as pefile reads it. So "dup" twelve times spread over two RVAs never reaches the limit, because there are six at each. "Dup" and "dup" alternating are two texts, so they never reach it either. Both lists then hash the same way, as twelve lowercase "dup" entries. Eleven names of 512 'A's plus distinct suffixes share one text after the cut, so the 11th stops the list. If the code lowercases before counting, or compares full names, these cases expose it.

The hash also has to cope with an `ImageExports` that a caller assembles by hand. Its name positions need not come from one walk: they can exceed `functionCount`, repeat, or arrive out of order across records. The present ordering probably assumes positions index a table sized from the walk, which would misbehave for a position such as 9 with a count of 3. I'll gather all names with their positions and do a stable sort by position. That gives position order, and for equal positions it keeps the order in which the records list them. "Second" at 4 therefore comes before "First" at 9, and "b,a,c" follows from B at 0 and then A and c both at 1.

Reading into the same result twice probably accumulates state today. Records may be appended rather than replaced, and unbound names may pile up, such as the plan's "Stray" pointing at slot 7 when only one slot exists. Header fields may also survive a failed read. Both `ReadImageExportsFromMemory` and `ReadImageExports` should reset the output to a default state at the start, and again on any failure, so that a truncated image leaves it as new. Whether the file path goes through the memory path or has its own reset still needs a look.

The tests should pin all of this. One checks capacity against the budget. Three hash cases cover RVA, case and the 512-byte cut. A hand-built export set checks position order and the tie-break. A round of repeated reads over sample, other, cut and sample, from both memory and file, compares `DescribeDirectory` plus `Describe` against a fresh read and calls `ExpectEmpty` after the failure.

One edge case is a budget smaller than a single record: the cap then reserves nothing, and the walk must still work by growing as it reads. Another is a count of zero, which must not reserve anything at all.